Small blocks now get held per thread after they are freed, so they can be reused. The multithreaded tests do not yet check what that means when threads come and go. A thread that frees blocks another thread allocated, and then ends, must not leave that memory stranded in the process. A listing taken while other threads allocate and free must never show a held block, whose header may carry stale data, as if it were a block some caller made. I want both pinned down by tests, so that a leak on thread exit or a corrupted listing fails loudly.

In the current listing test, `check_entry` returns early for any tag that is not `kTag`. It only counts and checks the workers' own blocks, comparing the line against the size. That was enough while every entry in a listing was a live block someone made. With per-thread holding, the header's `tag` field shares storage with the link to the next held block. So if a listing ever reached a held block, its "tag" would be a header pointer, and the early return would skip it without a word. The test would pass while the listing is wrong.

To catch that, I first walk the heap once, before the workers start, and gather every tag present into a set using a small callback, `note_tag`. Tags are literals, so comparing pointers is meaningful. During the concurrent listings, an entry that is neither `kTag` nor one of those known tags counts as wrong. I pass the set through the `Listing` struct as an optional pointer, so other callers of `check_entry` keep the old behaviour. The one risk is a legitimate block with a fresh tag appearing mid-test. Only the workers allocate during the listings, and they use `kTag`, so that should not happen.

The second need is that a thread's held blocks go back when the thread ends. To see that from outside, I ask the allocator underneath how many bytes it has in use. Under ASan or TSan I use `__sanitizer_get_current_allocated_bytes`, because the sanitizer replaces malloc and mallinfo would mean little there. On glibc I use `mallinfo2().uordblks`. Anywhere else the test skips rather than guessing. I detect the sanitizers both through the GCC macros and through `__has_feature`, as the allocator side does for ASan.

The test allocates, from the main thread, sizes from 8 to 512 in steps of 8, `kEach` of each, for each of the `kThreads` threads, and sums the requested bytes into `total`. I run that once and free everything first, so the chunks, slots and lists the manager builds lazily already exist. Otherwise the measured growth would include that one-time setup. Then I take `before`, allocate again, and give each thread one vector to free. These are cross-thread frees, which is exactly the case where the freeing thread ends up holding blocks it never allocated. Each thread waits until all have freed before returning, so no thread can take over blocks another one left behind and mask a missing release. After joining, the growth has to stay under a twentieth of `total`. I want a ratio rather than zero, because malloc's own bookkeeping and the slot structures can shift slightly.

Last, I check that what was given back does not linger on the listing. I allocate 2000 blocks of 40 bytes, and `rt_mem_live_count` must equal `baseline` plus exactly that many. Then I free them all, expecting success each time. If released blocks stayed listed, or reused ones were counted twice, the count would be off.

Edge cases to keep in mind: `ASSERT_NE` inside the lambda only returns from the lambda, so `make_all` failing would leave the test running with a partial set. That is acceptable since the assertion still fails the test. The failure message reports both `total` and the bytes still held, so a regression shows its size. The single-thread reuse rules (zeroing for calloc, refusing a repeated free, bursts beyond what a thread keeps) belong in the non-threaded test file, not here.